Switching the page-layout units back and forth changes the figure and margins the teacher set, even without typing anything. A 2.5 cm margin comes back from inches as 2.51 cm. A height that just fits in pixels can come back larger and no longer fit the page. A label's value taken in one unit may be refused after a switch. Separately, a top margin smaller than the header allowance puts the header above the sheet.

Unit switches should leave lengths unchanged. Sizes should stay within the page and the labels, and the header should always sit on the sheet.

Today `setUnits` rewrites every box from the current lengths. Width and height go through `formatForUnit(nextWidth_ / pixelsPerUnitX_)`, which rounds to the nearest step of the new unit. The margins go through `formatForUnit(topMargin_)` and the bottom-margin equivalent. The next `layoutFigure` then reads those rounded texts back with `readBox` as if the teacher had typed them. Each switch therefore rounds the lengths again. A 2.5 cm margin shown as "0.99" in reads back as 0.99 in, and returning to centimetres shows 2.51. A height of 5878 pixels at 600 dpi is 9.797 in, which shows as "9.8". That reads back as 5880 pixels, past the page, so `nextFigureBeyondAnyPage` now reports the height box. The cause is that the text shown after a switch is treated as the source of truth, when it is only an approximation.

My fix has two parts. First, I remember the texts a switch wrote in a new `carried_` set. As long as a box still holds exactly that text, `layoutFigure` skips `readBox` for it, and the box keeps the pixels or exact margin it had. Once the teacher types something different, the box is read normally and, if the text reads, its carried entry is cleared. In the same way, `layoutFigure` only rewrites the width and height texts when nothing is carried for them, so the displayed text does not drift either. `load` must clear `carried_`, and `setUnits` must also reset `figWidthUnits_` and `figHeightUnits_` from the pixels.

Second, a displayed size should still be a value that fits if the teacher types it. Instead of plain nearest rounding, a new `sizeText` picks the nearest step that lays out the same pixels. If no step does, it picks the largest step that lays out no more. For 5878 pixels this gives "9.79", which typed becomes 5874 pixels and still fits. I considered always rounding down, but that would shift sizes that have an exact representation. Printing more digits would break the units' step convention and the labels.

I also considered dropping the remembered state and storing the lengths at higher precision. But the boxes are text the teacher edits, so I still need to know whether a box was touched. Comparing against the written text answers that directly. If the teacher retypes the identical text, it counts as untouched, which means the same thing anyway.

The header problem is separate. `topMarginCursorTwips` subtracts `kTopMarginAllowanceTwips` from the margin and can go negative. I clamp it at zero so a header printed there stays whole, and the figure's room is computed from that cursor.

For tests, I want the following pinned down. A round trip inches to centimetres keeps "2.5", while a margin typed as "1.0" still takes effect: 568 minus 280 gives a cursor of 288. The existing pixel-height test should be rewritten: the inch box shows "9.79", keeps 5878 pixels until typed, takes 5874 when "9.790" is typed, and never reports going past the page. Its reach and twips change slightly because the margins no longer creep (1140 rather than 1141). A parameterised test should start from each unit with decimal commas, type the labels' values, and cycle through all units and back. At each step every box must still be accepted by `checkBox`, keep its pixels, and stay no larger than its label. Returning to the first unit must restore the texts taken, and each unit's labels must name the page's pixels to within one step. Finally, top margins of 0, 0.4 and 0.5 cm should give cursors of 0, 0 and 4, with the header's text at y of zero or more. The dialog tests should also click each unit option on its word, so the click actually lands on the option.